Several signatures in the QvAdmin source are wrapped at a narrower line width than the project's formatter now uses. Running the formatter therefore rewrites them, which clutters unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

Two declarations are affected. QvAdmin::Initialize currently breaks its parameter list after window_title and puts server_directory on the continuation line with options. QvAdmin::SearchAction breaks after action and puts the ReplyText pointer on its own line. At the wider limit the formatter probably applies now, SearchAction fits on a single line. Initialize still needs one break, but it moves to after server_directory, and options continues aligned under the open parenthesis. I am only reflowing whitespace. Names, types and parameter order stay the same, and so do the function bodies, so behaviour cannot change.

I will let the formatter produce the layout rather than hand-wrap it, so the result matches what it generates for the header and tests. Those files probably get the same treatment, including the typedef for QVAdmin_InitializeFn and a few long EXPECT lines. No new test is needed for this file. The existing suite should still build and pass, and a format check should report nothing left to change.